The C++ binding sources do not follow one consistent layout. Line wrapping around long calls and include ordering drift from file to file, so diffs carry noise and reviews get harder. The code should match the project's formatter output, with no change in behaviour.

In this file, init_base_slicing forwards the caller's arguments to the Python BaseSlicing.__init__ as keyword arguments. The line wrapping puts the call's opening parenthesis right after attr("__init__") and aligns each keyword argument under it. The other binding files are in the same state. Their include blocks list the pyglue headers ahead of the diagnoser headers, and several lambdas and calls break at points a formatter with a wider column limit would not choose. This is layout drift, probably from code written before a formatter config was settled or without one being run.

My plan is to reflow the call the way the formatter wants it. The arguments start on a fresh line after the open parenthesis and short keyword pairs share a line. The same argument names and values still go to __init__ in the same order. I am not doing a hand-picked cleanup, because I want the whole tree to stay reproducible by the tool. A build plus the existing slicing tests is enough to confirm nothing changed. Beyond that I only need a check that the tree matches the formatter's output.